When a skin carries a mask picture for its frame, the skinned window still stays a plain rectangle. The corners and edges the mask marks as empty are still drawn and still take clicks, so rounded or shaped skins look wrong. Hit testing also reports frame parts for points the mask leaves outside the window. The wanted outcome is that a window whose skin has a usable mask takes that shape and keeps it through resizes and skin changes. Clicks outside the shape should not count as frame hits. Without a skin, the window's shape should follow the window's state again.

Today SkinFrame computes geometry in ComputeFrameGeometry, arranges objects in UpdateFrame, and repaints through the host, but nothing ever shapes the window. HitTest calls SkinHitTest with only the skin info, the geometry, the hit-test state and the point, so a point in a transparent corner of the skin still resolves to caption or border. The frame already holds what is needed: info_ tells whether the mask is usable through MaskUsable, geometry_ gives the layout, and the skin data holds the MaskPicture. What is missing is a single place that turns these into a window shape whenever the frame changes.

I'll add UpdateWindowRegion to SkinFrame. It composes the mask with ComposeFrameMask only when the form skin is on, the host isn't borderless and the mask is usable. It clears the stored mask when there is no skin or the mask is unusable. It then hands the host the result of PlanWindowRegion, which chooses between the mask, a plain rectangle and no shape at all. I keep the decision in these pure functions and give the host only a new ApplyWindowRegion that takes an optional list of rectangles. That way the whole choice can be tested with the fake host, which records each call. Computing a GDI region inside the form's WM_SIZE handler would be the obvious alternative, but it couldn't be tested and could drift from the frame's own geometry.

The call has to run wherever the size or skin changes: in ApplySkin next to CreateDefaultObjects, in UpdateFrame after ArrangeObjects, and in WindowSized's no-skin branch, which otherwise only repaints. Note that when a skin is present but the form skin is off or the window is borderless, the stored mask is left as last composed, and PlanWindowRegion decides what to apply. HitTest gets a predicate built on InsideMask, passed only when the mask is usable, so that hits agree with the shape. The Windows host must implement ApplyWindowRegion and probably reset the region on teardown. Tests should check the recorded Regions after applying a skin, after resizing and after losing the skin. They should also check that a masked-out corner no longer hits as frame.